Every block owned by the model database repeats the same five-line #ifdef KVR_FLOOR_MODELDB switch to hand out a writable reference to model-database code and a read-only one to every other floor. The copies can drift apart. The ownership rule should be stated once and shared by every block, starting with VWDFLT.

Today VWDFLT is a static constexpr reference to gVwDfltBlock. Under KVR_FLOOR_MODELDB it binds as VwDflt&, and otherwise as const VwDflt&. The comment says the same thing: writable in the model database's code, read-only to every other floor. The same block is copied for MDLFIL, NAPBLK, DBLEVL, GEOSTA, IDXLAY, ENTBUF, MODCON, APPSTA, CMPTRF, DBHEAD (which also has DBFMT, a reference to a single int32_t member), REGHED and ARRDSC. A single hand-typed "const" in the wrong branch would quietly hand write access to the wrong floor.

I'll replace every copy with one alias template, OwnedByModelDb<T>, in platform/owned.h, and include that header in each block's file. The alias picks T& or const T& by the same macro, so VWDFLT keeps its type on both floors. I want an alias and not a wrapper class because a wrapper would change how members are reached and how the name is passed to functions. It also has to accept a scalar, which DBFMT needs. I'll use a template rather than a macro so the name reads like a type. A test should check, with std::is_same, that VWDFLT is VwDflt& when KVR_FLOOR_MODELDB is defined and const VwDflt& when it is not, and that a write to it outside the model database fails to compile.